Destroying a combo box is not clean today. Its destructor only unhooks the item list's change notification. The edit, the child list and the drop-down list are left to be torn down later, after the combo box itself is partly gone, and those parts call back into it. Closing a form that holds a combo box should work in every style, dropped down or not, with no callback reaching a half-destroyed control. The case-insensitive item lookup is also written out twice and should live in one place.

Right now `~TCustomComboBox` only clears `FItems->OnChange`. `FEdit`, `FList` and `FPopupList` stay alive past the combo box's own destructor, probably to be freed later as children by the base class. `TComboEdit` and `TComboListBox` are friends that reach into the box. For example, an edit change lands in `EditChanged`, which touches `FItems` and `FList`, and a list selection probably goes back through the box too. Once the derived part is gone, those calls hit destroyed state. So I will free the parts explicitly while the box is still whole. First I clear `FDropped` so nothing treats the box as open during teardown. Then I delete the child list, but only when it is not the same object as `FPopupList`, because in some styles `FList` probably points at the popup list and freeing it twice would be wrong. Then I delete the popup list and the edit, and null all three pointers so any late lookup sees nothing. I don't want to rely on the base destructor's child order, because by the time it runs the combo-box members are already out of reach.

While I'm here, `SetText` and `EditChanged` each loop over `FItems` with `AnsiSameText` to find the first match. I'll pull that into one private `IndexOfText` that returns the first case-insensitive match or -1, and declare it in the header. Tests should destroy a box in each style, including csSimple and a box that is dropped down, without a crash. They should also check that `SetText` and typed text still pick the first case-insensitive match, or -1 when nothing matches.